A report can only say what data it finds. It cannot say how complete that data is for the range the user asked for. Readings from some stations may not have arrived yet, or a load may be partly done, and the caller has no way to tell a final report from a premature one. Report authors want to declare, inside the report definition, a query against the main report's data source that answers this. The answer is either the newest time up to which data is complete or a percentage. Callers of the engine's API should then be able to ask for the answer before or alongside running the report.

Today the runner expands and binds a report's SQL in two places. A free `Expand` reads `r.Query` and `r.PlaceholderParams` directly. The binding loop inside `TRun`'s query execution walks `q.Bindings` and does the rest. For a count placeholder it binds the number of values as an int64. Otherwise it binds the indexed value, or NULL when the index falls outside the values. Both are hard-wired to the report's own `<query>`. A readiness query has its own template and its own placeholder-to-parameter map, but it uses the main report's parameter definitions and values, so neither piece can be reused as it stands.

I'll generalise rather than duplicate. `Expand` gains an overload that takes the template and placeholder map explicitly and still reads multiplicity from `r.Params`. The old signature forwards to it. The binding loop moves into a `BindAll` taking the statement, template, map, values and bindings, and `TRun` calls it. Keeping one binding path means the readiness query follows the same rules as report queries. Values are always bound, never spliced, and multi-value parameters and count placeholders behave identically.

`QueryReadiness` returns at once for kind None, so a report that declares nothing does no database work. Otherwise it needs a data source. An empty `DataSource` gets a logon error naming the main table and explaining what to set. It opens its own connection with the logon and query timeout rather than borrowing a run's connection. That lets callers ask before running, and a `TReadOnlyScope` keeps the query from writing. Connection failures map to the logon error. ODBC failures during the query map to the query error. Unparsable values map to RE_ERR_DATAVALUE. Messages of the query and its values name the `<readiness>` line.

For Percent, one row and one value are read. No row or a NULL leaves the value at 0. A non-numeric or non-finite value is an error, and anything else is clamped to 0..100. For Newest, each row is one station, say, and the result is the earliest of them. That is the first column parsed as a date-time, falling back to a plain date. An optional second column holds seconds to add, which must be finite and between 0 and 366 days. A NULL time in any row means that station has nothing, so the whole answer is 0. No rows at all is also 0. Queries with no column at all are rejected.

The value for Newest has to be a plain number for the C API, so I express it as a serial date-time: days since 1899-12-30, with the time of day as the fraction. I compute days from civil using the era-based proleptic Gregorian method and offset by 25569, the serial number of 1970-01-01. I expose `SerialDateTime` in the header because tests and callers want the same conversion. The header also gains `TReadiness`, and the definitions gain `TReadinessKind` and `TReadinessDef` on `TReportFile`. The reader grows a `<readiness kind="newest|percent">` element that shares SQL parsing with `<query>`. The C API needs an entry point, `REGetDataReadiness`, that probably calls this with the job's logon and values.

Tests should pin down several things: kind None with no query, a single time, and the earliest of several times plus their seconds, with a NULL seconds column treated as zero seconds. They should also cover a NULL time or an empty result giving 0 and percentages clamped at both ends. Malformed values should produce the data-value error. Multi-value parameters such as a site list should bind correctly, and a known day should map to its expected serial, such as 2024-03-01 to 45352.